The same bounding-box union logic is copied by hand in several places: glyph boxes into line boxes, words into lines, and rectangle merging. The copies drift and are easy to get wrong. I want one shared, consistent way to grow a box, and these call sites should use it without changing their results.

In MoveIntoBlock, each glyph is shifted by top and dx. The line's box is then either seeded from the first glyph or widened with std::min on left and top and std::max on right and bottom. The first flag picks the branch. The Latin duplicate-removal code and the rect merging code repeat the same pattern, and the merging code also has a private Unite helper. I'm replacing all of these with helpers from a shared box_union.h. TakeOrGrowBox takes the target, the source box, and a "take" flag. GrowBoxOver is the plain union.

Here I call TakeOrGrowBox(l, *g, first) and then clear first. That keeps the seeding semantics exactly: the first glyph overwrites the line box, so stale values in l are never mixed in. The helper needs to be a template, or overloads, that works on the glyph, word, line and BlockRect types. It should also keep the same min/max per edge. A test should check a line box after moving several glyphs, including a single glyph and negative offsets, and it should match the old results.